When a branch's pull request comes back with an address that isn't a plain http or https page, such as a local file, a script or an ssh address, the pull request row disappears entirely. If the reading also carried an error, only a warning shows. The pull request should still appear with its state, number, title and size. It just shouldn't act as a link, and its help should say why it won't open and show the address.

Today `setSnapshot` decides what to show with `hasLink`, which demands a number, a title, a url and `isWebAddress`. A complete pull request with a non-web address therefore falls through to the "no link" branch. The row collapses, or shows the warning when `error` is set, even though we know the pull request. I'll split the test in two. `hasPullRequest` checks only number, title and url, and decides whether the row shows. `hasLink` builds on it with `isWebAddress`, so the rule that only web addresses open stays in one place.

The `Link` widget then has to behave differently per address. I'd rather not just `setEnabled(false)` it. That would grey the text and change focus and tooltip behaviour, when I want the same line, readable, with an explanation. So `setPullRequest` stores `m_opens`. The pointing-hand cursor moves out of the constructor and is set or unset there. The tooltip becomes either the encoded url or an `unopenableHelp(url)` text naming http and https plus the encoded address. Without opening, `fixedWidth` drops the arrow and its spacing, `paintEvent` skips the open-external symbol, and the click handler checks `m_opens`. Hovering must be cleared on switch. An enter event must also not turn the hover look on, which probably needs a guard in `setHovering` or `enterEvent`; that still needs a look.

Tests should move the file, javascript and hostless cases out of the "incomplete" list into their own test. With an error set, each of those should still show the link and not the warning, with `opensUrl()` false, the title intact, the help text, no pointing hand and no hover. A click should open nothing. Switching back to a web address should restore all of it. The screenshot scene gains such a row and needs more height.